Every error type that describes its cases builds its own text, "name(payload, ...)", by concatenating strings by hand. In MandarinJiebaHmmTables::LoadError the case names are hard-coded string literals that sit apart from the Case enum. If a case is added or renamed, nothing ties the two together. The Jieba HMM load error should describe itself through the same shared error-enumeration path the other error types are moving to. The output stays the same: truncated("name") and wrongSize("name", expected, actual).

Today LoadError derives from Error, and describing() hand-assembles "truncated(" plus the quoted name plus ")", or "wrongSize(" plus the quoted name, expected and actual joined with ", ". The tokenizer, model-path and diarizer-timeline errors are moving onto an ErrorEnumeration base. That base probably offers nameOfCase, which looks a case up in a names array, and describeCase, which joins a name with an argument list. I am moving this type onto it too, so the formatting lives in one place and the case names sit in a constexpr array. A static_assert ties the size of that array to Case::wrongSize + 1, so inserting an enumerator before wrongSize without a name fails to compile. I prefer this to a switch returning literals, like the helper just deleted from the model-path file, because a switch's fallback return quietly hides a missing case.

The constructor now passes the description to ErrorEnumeration instead of Error. I need to check that the header declares the new base and that its constructor takes the string. The payload is still built by quotedPayload, so the quoting is unchanged. I also need to confirm that describeCase separates arguments with ", " and brackets them with parentheses exactly as before. A test should pin the exact strings for both cases, with a name that contains a quote or a backslash, and negative or large expected/actual values.